The logical-constness analysis misses several ways a member function changes the state its object owns, so it wrongly reports that such functions could be const. Examples include writing through a reference member (`out_ << value`, `out_.Put(value)`) and passing an owned pointer to a function taking a non-const pointer (`Use(rep_)`). Others are wrapping it in an aggregate or constructor, storing it somewhere non-local, calling through a function-pointer member, and unlinking a node that may be the object's own embedded node. These false "could be const" reports should stop, while genuinely read-only uses are still reported.

Today `OwnedState` treats state as changed when it sees one of a few things: a non-const member call on an owned object, a member operator whose first argument is owned, an assignment or increment/decrement whose target is owned, or a return of a non-const pointer or reference into owned state. Owned state is what pointer and smart-pointer members reach, plus local aliases. A reference member like `Stream& out_` is not counted at all. Any call that merely hands owned state onward is invisible: a free function, a call through a function pointer, a constructor, a braced aggregate, or an assignment into someone else's pointer. So `Holder::Emit`, `Give`, `Store`, `Wrap` and `Cleanup` look read-only. On the parameter side, `Configure` storing `handle->rep` into `settings->target` looks like a read as well.

The core idea I want is "handing out write access is as good as writing." I'll put that in one predicate that takes a parameter type and an argument. A non-const reference bound to owned state counts, and so does a pointer-to-non-const that points into owned state. Constness of the pointee is what keeps `Look(const Impl*)` read-only, and constness of the member function keeps `out_.Size()` read-only. The predicate applies to call arguments, constructor arguments and aggregate elements. For aggregates I use the element's own type, which is the field type after initialisation, so `Handle{rep_, ...}` counts. For calls I need the callee's prototype even without a direct callee, so a function-pointer member like `cleanup_` is handled by peeling pointer or reference off the callee type. A member operator call carries the object as argument 0 while the prototype's parameters start after it, so I shift indices by one in that case. The general call check must fall through when it finds nothing, so the existing member-call and operator branches still run.

Reference members become owned: what `out_` refers to is external state, not part of the object. I recognise a `MemberExpr` whose field has reference type and belongs to the root. Stores get a separate check. A plain `=` that stores a pointer into owned state in a pointer-to-non-const counts, unless its target is a variable with local storage. Locals are already tracked as aliases, which keeps `Peek` reported.

The linked-list case is the hardest. In `Unlink`, `link->prev->next = ...` may hit `head_`, but no alias analysis here can tell. Flagging every write through any pointer would be far too broad, so I restrict it. I only count a write reached by an arrow through a field that points to its own class. That class must also be one the `*this` class holds by value, pointer or array. This only makes sense for `*this`, so `OwnedState` needs the holding class. It is null for parameter roots. `ChangesOwnedState` must compute the method before the parameter check so it can pass `method->getParent()`. That means wrapping the root and holder together and updating the return-type access. Member calls on a non-pointer object reached through a link count too, and so do increments and operator calls.

Edge cases: only `BO_Assign` counts as a store, not compound assignment. A static local has no local storage, so storing into it counts. Reads through links, as in `Following`, must stay reported. The header comment for `ChangesOwnedState` should describe reference members, handing out access, and the link rule.

Tests should pin several cases as no longer reported: `Emit` in both operator and member form, `Give`, `Store`, `Wrap`, `Cleanup`, `Unlink` and `Configure`. They should also pin `Emitted`, `Show`, `Following` and `Peek` as still reported. That guards against the new rules swallowing genuine read-only functions.